This build has no camera capture: every station starts without a device, in File mode, and the camera's buttons and setup calls do nothing. Real capture should be wired in, so a station with a camera starts Live and a resolution change in setup reopens the camera. A station without one should still fall back to File mode.

Today `CameraStartUp` is a stub. It clears the device list, sets `no_camera`, calls `EnterFileMode` and returns false. `StartUp` then disables the File button and picks a mode itself: Live if there is a camera, otherwise File or Still depending on `file_mode`. Once the camera wrappers call the real `StartCamera`, `GrabCommand`, `ChangeCameraResolution` and the rest, the start step has to decide the outcome: the camera, or File mode with the File button disabled for the run. If `StartUp` also sets the mode, the mode is switched twice and the choice lives in two places. So I remove that from `StartUp`. I keep only `CameraRepositionVideo` after `SizeView`, because the live area only has its size at that point. I still need to check the no-camera path. The old code could land in Still when `file_mode` was off, and `StartCamera` probably always enters File mode.

The setup dialog has the same overlap. `ChangeCameraResolution` probably reopens the camera at the chosen row, rescales the ROIs, rewrites the status line and goes Live. So only the no-camera branch keeps its own `RescaleAllRois` and `UpdateStatusLine` calls. Tests should cover start-up with and without a device: the resulting mode, the File button's state, and that the video is placed after sizing. They should also check that a resolution change rescales the ROIs exactly once in each branch.